In the printed rheology report, a result cell with no number prints as 0 through its column's mask. Such a cell is, for example, a stored "nan" text from another program or a speed without its bob's shear rate. A 0 reads as a real measurement. Such a cell should print empty, as the grid shows it, and the other columns should keep their positions.

Right now rheologyTable loops over columns 0 to 11 of each line. Any value that is not finite gets replaced with 0.0 before going through Format with the column's mask. So a NaN sample temperature comes out as something like "000.0", which looks like a real reading. The comment even documents that choice. The fix is simple: when std::isfinite fails, emit an empty QString and don't call Format. The alternative would be a placeholder such as "-" or a zero-filled mask. I'm not taking that because the grid already shows these cells as empty, and the print should match it. I'll rewrite the comment to say why a 0 is wrong there.

PV and YP come from PvYpRule reading line.cells, the grid's texts for speed and dial, not from these values. That path is probably unaffected, but I should check it. The test should store 'nan' into RESULT_SAMPLE_TEMP on one step. It should then check that the temperature cell prints blank while the rest of that row and the next row still print in their usual places.